The member `field` on `ReportEntry` and `ValueLocation` holds a record's 1-based position. The name clashes with the field objects that sit next to it, such as `PlannedField` and `fieldAt_`. A reader has to rely on a comment to learn it is a number. It should be renamed so its meaning is plain. The JSON report's "field" key and the Field column must keep their output.

Right now `ReportEntry::field` and `ValueLocation::field` store the 1-based position of a value inside its record. In `KeepInReport` it is computed as ordinal % fieldsPerRecord_ + 1, right next to a `PlannedField& field` local. That makes `entry.field` and `field.index` easy to confuse. Only the struct comment ("the position in the record, from 1") says what it is. The sheet path already calls the same number `finding.position`. I'll rename the member to `position` in both structs and keep the 1-based meaning and the uint32_t and size_t types.

This is a pure rename. Every reader and writer has to follow. Here that means `FillLocation`, `NumbersOf` and `KeepInReport`. Elsewhere it means the report column helpers, the JSON `AddLocation`, `LocationOf`, `PlaceAtCells` and the tests that set or print it. `ReportError` and `ReportNotice` probably get the member from `ValueLocation`, so the tests must use `position` too. User-facing output must not change. The JSON key stays "field" and `ReportColumn::Field` stays, so tests should still see the same numbers under those names. If the build compiles and the existing report tests pass, that is the real check.